The runtime-check test module cannot yet exercise the runtime's sequence unpacking or its binary arithmetic helpers from Python. Tests need Python-callable entry points that unpack a value into two items and apply add, subtract, multiply and true division to two operands, so these helpers get regression coverage.

The _rtcheck module registers small functions with rt::def and defines a Box class, so each runtime feature can be called directly from Python tests. Right now nothing reaches rt::unpack or the arithmetic helpers rt::add, rt::sub, rt::mul and rt::truediv. I want two thin wrappers in the same style. The first takes "value", calls rt::unpack with a count of 2 and returns both items as a list. The second takes "a" and "b" and returns a list of the four results. Returning an rt::list keeps the Python-side assertion simple, and I wrap it in py::object to match the existing lambdas.

The tests should check that unpacking a two-item tuple or list works, and that too few or too many items raise the same ValueError Python gives. Whether rt::unpack actually raises that probably still needs a look. For arithmetic, the tests should cover ints, floats, mixed types, and true division of two ints returning a float. Division by zero should raise ZeroDivisionError, and since all four operations run in one call, that error comes from truediv.